Two hostile instrument loads cost far more than they should. A large 16-bit WAV appears to be held twice while it loads: once as converted samples and again in the slot's own arrays. The load then needs about double the memory of its slots. LAST lines are replayed at the end of every LAYER, and every replay is compiled again from text, so an instrument with thousands of LAST lines and thousands of LAYERs takes far too long to load. Both loads should finish quickly and stay within a memory budget close to what their results need.

The hostile-load test runs a table of cases. Each case gives instrument text, the message that must or must not appear in the log, and a heap bound that the peak allocation during the load must not pass. Every case then expects exactly one section. That fixed count of one works for hostile lines that stop or get rejected. It cannot express a load that is meant to succeed and publish many LAYERs. So I give each case a section count, defaulting to one so the existing cases keep their expectation, and compare against it.

For the WAV case I write a stereo 16-bit file of 4 Mi frames. That is 16 MB on disk and 32 MB once converted to floats. The bytes follow a non-trivial pattern rather than silence, so nothing can take a shortcut on zero data. I free the source string after writing it, so the test's own buffer does not sit in the measurement. The instrument loads this file into two slots. The first plays it once. The second, going by my intent for it, loops it with a short release section, which is the layout that needs the most building. The bound is two slots of frames times eight bytes (two float channels) plus 8 MB of slack. That leaves no room for a full interleaved float copy beside either slot, so the test fails if the loader converts into a temporary buffer and then builds the slot from it. The fix I have in mind reads samples straight into the slot's channel arrays and builds a forward region in place. Other directions keep the copying build. The in-place build needs its own unit test showing it gives the same frames and marks as the copying build across layouts, crossfades, release positions and tails. I prefer that to streaming the conversion in chunks, because chunking would still need the copying build's separate output.

For LAST lines, the current driver compiles each LAST line again at the end of every LAYER. With 4,000 lines and 4,000 LAYERs that is millions of statement compilations. The remedy I plan is to compile the replay once. Later LAYERs whose value slots match the first replay's, and which have no more operations of their own, get a copy of the appended records. Anything riskier keeps the line-by-line path: a replay that logged, counted an error, changed an existing slot, touched a label, or runs at DEBUG 2 or above. Because of that, a separate test has to show that copied records match what line-by-line compilation gives, with DEBUG 2 as the reference since it never copies.

In this test the LAST case expects the 4,000 LAYERs plus the leading section, a 256 MB bound and no particular log message. I also cut the failure output to its first 4,000 characters, since the log of a 4,001-section load would bury the failure.

Edge cases the in-place WAV path must respect probably include the eight-channel rejection and the existing 8-bit case. Those cases stay in the table with their bounds unchanged, so they keep guarding against regressions.